The 1D, 2D and 3D texture classes each carry their own copy of setImage and the two setImages overloads, with identical bodies and slightly differing doc comments. The only difference between the copies is the image type. This triplication makes fixes and doc changes easy to apply to one class and miss in another. I want a single shared definition of the level-oriented image setters for these three texture kinds, with unchanged public names and behaviour. The cube map's own setters should stay as they are.

Today grTexture1D, grTexture2D and grTexture3D each declare setImage and two setImages overloads in the header. They also define them out of line in this source file. setImage calls place with a length of exactly index + 1. The pointer overload of setImages calls place with a length computed by a file-local grownLength helper, which is max(current size, first + count). The vector overload forwards to the pointer overload. All three sets of bodies are identical except for the image type, and only the 1D declaration carries documentation, which mentions "width".

Each class already derives from grImageTexture<Image, Params>, so I'll put an intermediate class template between that base and the three concrete textures and move the setters into it. A free function template would not work as well, because place and images are protected members of the base. The member bodies can live inline in the header. That means the anonymous-namespace grownLength helper goes away, its std::max moves into the template, and the header now needs <algorithm>. Inside the template, place and images have to be reached through this-> because they belong to a dependent base. The doc comment becomes generic, saying "largest dimension" instead of "width". grTextureCubeMap keeps its setLevel and does not join the new layer, since its record layout is six faces per level rather than one image per level.

I need to keep the arithmetic exactly as it is. setImage still truncates or extends to index + 1. setImages still never shrinks, computing first + count in std::size_t. Callers of grTexture1D/2D/3D should compile unchanged because the names and signatures are the same, though that probably needs a quick check. Tests should pin down three things for each of the three kinds: setImage's exact resulting length, setImages growing past the current length while leaving a longer list at its existing length, and the vector overload matching the pointer overload.